When the record area of the desktop view has nothing to show, it is just blank. A search that matches nothing looks the same as a type with no records, and users can't tell whether something is broken. The empty area in each presentation should say why: no records match the search text, or there are no records of this type. Reloading, or changing the selected records, should also keep the user's selection and let them keep working where they were. Column layout writes should save only the widths the user actually sized.

Today the view fills the list, tree and panel areas and leaves them blank when the filter or the chosen type gives nothing. There is no text for either case. So I am adding two strings, NoRecordsMatch with the search text between Windows-1252 curly quotes and NoRecordsOfType. Those quote bytes only come out right once LoadString decodes with FromCp1252 and not Latin-1, so that has to change as well. Each presentation gets its own hint widget, kept in a three-slot array indexed by presentation. CreateEmptyListHints builds them, EmptyListReason picks the line for a given presentation, and UpdateEmptyListHints shows or hides them after every fill or search. I am also exposing EmptyListHintText so a test can read the current line without going through widgets.

The selection is the second problem. A reload lets go of the record objects, so holding pointers across it isn't safe. I will keep the selection as CUIDs in m_selectionBeforeReload and map them back with RecordsOfUids. The m_lastViewed pointer has the same weakness, so I am dropping it and working out the current record from the selection with CurrentRecord. RebuildKeepingSelection rebuilds the area and selects the records again under m_quietSelection. That way the view's own reselection counts no view, which is exactly what that counter already exists for. ShownRecords gives the records in the current presentation's order, probably for use as the rebuild input.

In ChangeSelected, the list no longer needs a full rebuild after a move. RecordChanged redraws the rows in place, so the changed records stay in sight and selected. Tree and panel are ordered by type and group and still get rebuilt. I considered rebuilding everything and reselecting, but it loses scroll position in the list for no gain. The layout now gets a separate m_storedLayout, so that saving writes back only what the user resized and leaves the rest as it was stored. Menu names from the move menu go through PlainMenuText, probably so an ampersand in a name isn't read as a mnemonic.

Tests should cover several cases. A search with no hits gives the match line with the term quoted, and an empty type gives the type line. A non-empty area gives an empty hint. The selection survives a reload by identifier, and the reselection doesn't count as a view. After a move in list view the rows and selection stay put. Saving the layout keeps untouched widths exactly as stored.